The listing window offers no overview of the declaration. A user who wants to know how many lines, workers and amounts fall under each institution has to filter and count by hand. The window should offer a Resumen (Ctrl+T, from the toolbar and the line menu) that opens beside the listing. Picking a row of the summary should narrow the listing to that row's lines, replacing any earlier summary filter while keeping the other filters, and the status bar should name it.

Today the listing dialog (TFrmSolvanta) has find, value and column filters, problem-only and modified-only views, and compare, but nothing that totals the declaration. I plan a separate, non-modal SummaryWindow, because a modal dialog would block the grid and the user needs to move between summary rows and the lines they cover. The dialog holds it through a QPointer so it can be reopened after the user closes it. done() closes it before the table goes away. showSummary first calls settleForWindow so the line being typed is stored and counted. It then shows, raises and activates the window.

filterToSummaryRow adds a model condition that tests each record against the group definition and key. It remembers the condition's name in summaryFilter_ and drops the old one first, so rows replace each other instead of stacking. The lambda captures the table and group by pointer, which assumes the group definition outlives the filter. That still needs a look. The command goes into kCommands and the line menu. Tests should check the menu text "Resumen\tCtrl+T" and that the toolbar now overflows at 1024 pixels wide.